The rule that an entry counts once toward the played-entries tally is written out twice in the play-state handler, once for Playing and once for media-ended. The two copies can drift apart when either is edited. I want that rule in one place, with the tally behaving exactly as it does today.

Today OnPlayStateChange bumps m_tally.entriesPlayed and sets m_entryPlayed from two switch cases. One is kPlayStatePlaying. The other is the case that sets m_restartClock and m_clipEnded, which is probably kPlayStateMediaEnded, and it carries the note that a clip too short to be seen in Playing has still played. Both copies are guarded by !m_entryPlayed, so an entry is counted at most once whichever state arrives first. The duplication is the only real problem. I could pull the copies into a small helper called from each case. Instead I'll put one check after the switch, keyed on newState being Playing or MediaEnded. That keeps the two triggering states side by side in a single condition, and the explanatory comment can sit with it.

For the behaviour to stay identical, nothing in those cases may return early or skip past the end of the switch. I need to confirm that. I also need to confirm that kPlayStateMediaEnded is really the label on that second case. The point where m_entryPlayed is cleared, probably on Transitioning, stays as it is. Tests should cover three things. Playing followed by MediaEnded for one entry counts once. A clip that reports only MediaEnded still counts. Ready and Transitioning never change the tally.